The window check cannot watch the image picker while it is busy copying a movie, because on a test machine the copy finishes too quickly to be seen. The test run needs a way to make the copy of one named movie wait until the person cancels the choice. That lets it check the spinner, the blocked taps and a clean cancel.

Today main reads a few test-only environment settings before the window opens. One example is applyAnimationTimeScale, which parses a scale and hands it to UIView. Nothing lets a test stall the movie copy the picker makes into the temporary folder. So the busy state (spinner, no other taps, 取消 stopping a copy under way and leaving nothing) cannot be observed reliably. I add one more setting, TVAPP_PICKER_HOLD_FOR_TESTING, holding a file name. When it is set and non-empty, main passes it to platform::ui::holdCopiesOfFileForTesting from ImagePickerMovieCopy.h. This is called right after applyAnimationTimeScale, before any window or picker exists, because the held name must be set before any copy starts.

I key the hold on a file name rather than holding every copy, so other movies in the same run still copy normally. In copyPickedMovie, a held file waits until the cancel flag turns true, or at most three minutes, so a forgotten hold cannot hang the run forever. If the flag pointer is null, there is no wait at all. A test should pick the held movie and see the spinner stay up. It should then cancel and find that the delegate hears of the cancel and that no copy is left in the temporary folder.